The test helper classes in this test source, FixtureBundle and LeadingThenSeeded, write their access specifiers flush with the left margin. The rest of the project's formatting probably indents them. The file should be brought in line with that style so formatting checks stay clean and reviews show no spurious whitespace noise.

In the wv::testing namespace, FixtureBundle and LeadingThenSeeded put their public: and private: labels at column zero, while their members sit four spaces in. That probably matches neither the project's formatter configuration nor the other sources, which likely offset access specifiers by two spaces. A formatter pass would rewrite these lines, and any real edit nearby would then drag the whitespace churn along with it. The fix is to indent each of those four labels by two spaces and touch nothing else.

This is whitespace only. Member declarations, constructors, the uniform override, the bounds vector and the private fields keep their content and order. I am keeping the change to the access labels rather than reflowing the whole file, so it stays easy to review. It is worth checking whether other test files carry the same unindented labels. No new test is needed: the build and the existing tests must behave the same, and the format check should pass on this file.